A rename has to rewrite lines scattered over many sections of a file, but a line edit today must name one section, and that section must be there exactly once. The save should accept edits that span a whole file. It should still check that the file is readable and unchanged, and it should look for no particular section.

Right now a SectionRef always names one section, by kind and nickname or by an id key. sectionProblems checks every change's section, and every extra one in alsoNeeded, against the files on disk, and it reports a problem when a section is missing or appears more than once. A rename edits lines in any number of sections of a file, so no single section fits LineEdit::section. I want a way to refer to the file itself. An empty kind can mean that, with an optional path for a ModFile. I'd rather not invent a fake section kind or add a separate field, because the empty kind keeps SectionRef comparable and works with the existing fileProblems checks.

sectionProblems has to skip refs with an empty kind, because fileProblems has already checked their file. The header comment should say so. A test should pin down that a whole-file ref still reports an unreadable file, and that it never reports a missing section.